Segment and ray queries against triangle meshes cost more than they should. Each tree node is large, a leaf holds several triangles behind an extra index array, and every handed-out triangle pays a full call for its segment test. I want the tree to take less memory and walk faster, with no change in which triangles a segment is handed: every triangle the segment test would hit must still come out, in order, even for segments thousands to a million units long. Queries run for every moving object each frame, so this shows up directly in frame time.

Today a tree node stores its box as two float vectors plus a `first` and a `count`. That is 32 bytes per node. An inner node points at two adjacent children, and a leaf covers up to four triangles through a separate `order` array. The walk therefore needs a stack (the tree file caps it at `kStackDepth`), and each leaf costs an indirection through `order`. `klMeshTriHit` is declared here and defined elsewhere, so the tight per-triangle loop makes an out-of-line call every time.

My plan is to flatten the tree depth first, one triangle per leaf. Each node keeps its box as three pairs of 16-bit steps from the tree's `origin`, in units of 1 / `scale`, plus a single `link`. For an inner node the link is the index just past its subtree. For a leaf it is `~` of its triangle index, so the sign tells the two apart and the `order` array goes away. A node shrinks to 16 bytes. The walk just runs down the array and, on a miss, jumps to `link`, with no stack. I prefer this to keeping float boxes in the new layout because halving the node size is where the cache win is. The correctness cost is handled by rounding every step outwards, so a quantised box only ever grows and can never drop a triangle. I also move the segment test inline into this header, and move the edge slack (0.01) here as a shared constant, so the box construction and the test read the same value.

The edge cases need care. An axis where the root box has zero extent makes the scale division degenerate, so quantisation has to handle it. The tree file also needs the node boxes kept as floats during the build, since the root box sets origin and scale, and then a quantise pass. The bigger trap is precision. For a long segment, the computed hit point strays from the exact one by an amount that grows with the segment ends' magnitude, not with the triangle. So the walk should widen boxes by that stray, on top of the one-step padding.

A test should build a few hundred small triangles and fire segments 1e4 to 1e6 long past their corners. It should assert that every triangle `klMeshTriHit` accepts appears in the gathered list, and require enough hits that the check means something.